The two file-command tests that check what happens when reading stops early, one for damaged files and one for models that are cut short, each carry the same block of Open-then-Insert checking. For every case they open and insert the file, expect no message box, expect the history line exactly once, and count the lines read. The copies can drift apart, and a third case of the kind would mean pasting the block again. Please have both tests share one check with the same behaviour, so that a fix or a new case lands in one place.

Today the test ReadingThatStopsAtDamageSaysWhere and the test ModelCutShortSaysReadingStopped each build an expected history string per case. Each then runs an identical inner loop over insert being false or true. That loop makes a fresh kvtest::Driver, pushes the path onto Script().paths, and calls either OnInsertNative or OnOpen with the null event. It then checks that Script().shown is empty and that CountLines for the expected text is 1. Last, it compares the number of lines read with the case's linesRead. For insert, that number is the line count of the first preview group, or 0 when there is none. For open, it is f.lines.GetCount(). Only the expected message text differs between the two tests, and it is already computed before the loop.

The fix is to lift that loop into a file-local helper in an anonymous namespace, placed just before the first test that uses it. It takes the path, the expected string and the expected count. Each test body then shrinks to building the message and calling the helper. I keep the helper as a plain function and not a gtest fixture or a parameterized test. The cases are already small local tables, and a value-parameterized suite would make the per-case message strings harder to read. That would be a bigger change than the duplication calls for.

The failure output has to stay just as useful. I keep the streamed context on each EXPECT_EQ: the expected text plus "(insert)" or "(open)" on the CountLines check, and the expected text on the line-count check. A failure of the CountLines check inside the helper then still says which file and which command went wrong. EXPECT, not ASSERT, stays correct here because each run should report every mismatch. The empty-preview-groups guard must stay, so that an insert that yields no group counts as zero and does not index out of range.

Nothing outside this test file needs to change. The trailing checks in each test stay as they are, since they follow a different pattern: the whole-file case in the first test, and the whole.kvr and whole-text.kvr loop in the second. The helper uses Script(), CountLines and kvtest::Driver. Those are probably declared above the first test in this file, and I still need to confirm that before I place the helper there.

Both tests should behave exactly as before, with the same number of assertions per case and the same messages. Running the FileCommands suite, and checking that these two tests still pass and still fail on a deliberately wrong linesRead, is enough to confirm nothing changed.